The registry's randomized model test always runs with the same fixed seed unless someone sets a registry-specific variable, so it explores only one sequence. Each run should pick a fresh seed, report it, and be replayable through the shared HARROW_TEST_SEED variable, as the other randomized tests are.

Today RandomOperationsMatchAMapModel starts from a hard-coded seed, 20261210, and overrides it only when REGISTRY_TEST_SEED is set, parsing that with std::stoul. Every ordinary run therefore replays the same operation stream, and the test never finds bugs outside that path. The pending-queue and mqsim model tests are moving to harrow::testsupport::TestSeed(), which gives a random seed by default and honours HARROW_TEST_SEED for replay. I'll call that here too instead of keeping a private variable, so one knob covers every model test.

TestSeed returns a wider value, so I cast it to unsigned for std::mt19937. The existing SCOPED_TRACE with the seed stays, so a failure still prints the value to replay. I need to include the testsupport header and make sure this test target links against that library. REGISTRY_TEST_SEED stops working, which is intended.